When the action table's rows change through edit(), replace(), erase() or replaceRow(), nothing tells the plug-in. The host therefore does not learn that the plug-in's state has changed until some other path happens to report it. Whatever changes the table, the plug-in should find out at once so it can tell the host. A copied table should not carry that notification along with it.

Right now ActionTable bumps m_generation in four places: edit(), replace(), erase() and replaceRow(). Code holding references into the rows polls generation() to see whether they are still valid, but nothing is pushed out when the count moves. The header comment for generation() also leaves out replaceRow(), even though it bumps the count. I'll route all four through one private changed() that increments m_generation and then calls an optional std::function set with setChangeListener(). That puts the notification next to the counter, so no path can skip it. The alternative is having each caller notify the plug-in by hand, which would miss paths.

edit() fires before the caller has actually written into the returned VarArray. So the listener must not read the rows synchronously. It should defer its work to the event loop, and I'll say so in the comment.

Copying a table must not copy the callback, because a copy should not notify the original's owner. I'll wrap the function in a small struct whose copy constructor and copy assignment do nothing. That way ActionTable keeps its default copy semantics.

The plug-in side still needs to register the listener and do the deferred host notification, and those call sites need a look. Tests should check three things. Each of the four mutators calls the listener exactly once. setActivation() does not call it. A copied table has no listener.